Tape-only helpers such as copying the tape as text, encoding it to a file and loading it back all take the whole application State. Each one also repeats its own clamp of nextline against the tape size. They should work on just the tape, with one shared rule for the last line, so they are easier to call, test and fuzz alone.

Today copyText takes a State and works out the last line itself as std::min(state.nextline - 1, kTapeLines), then reads state.entries and state.subtotals. The same clamp appears in encodeTape, readBackProblem and tapeLines. tapeLines also wraps it in std::max(last, 0), and the others rely on the loop simply not running. The tape data (entries, subtotals, nextline) now sits in its own Tape, which State holds as state.tape. So these functions should take a const Tape& and ask tape.last() for the bound rather than copying the min. With that, copyText no longer needs <algorithm>.

Passing State and reaching into state.tape would work, but it keeps every caller, test and the fuzzer tied to the whole State. The fuzzer can then hold just a Tape. Callers of copyText probably pass state.tape and still need a look. last() has to keep the old meaning: capped at kTapeLines and never negative when nextline is 1. A test should pin down that an empty tape copies to "" and that a full tape stops at line kTapeLines.